The math model's "every allocation failed in turn leaves nothing" test carries its own copy of the allocation-failure sweep loop, which other model tests repeat too. Because of that, the copies check slightly different things. The math test should use the shared sweep instead, so every model gets the same leak checks (store, blocks, ports, open config units) and a fix to the sweep lands everywhere at once.

Right now the math test loops k from 1 while k < 300. For each k it clears the history, makes the k-th store allocation fail, calls from_file with kChained, and resets the failure. If a block comes back, it destroys it and breaks. Otherwise it checks the live store total and block count against the fixture's live_ and blocks_, checks that ports_live is 0, and scans messages() for the CFG-read failure and the ports-creation error. The shared sweep_allocation_failures in the support code already does the clear, fail, create, reset and destroy steps, and checks store, blocks and config_open_units. It does not check ports, so if I switch over as things stand, the math test loses its port-leak coverage. I'll add a ports check to the helper against a baseline taken on entry, not a hard-coded 0. That works for this test and for callers whose fixture might hold ports already.

A limit of 299 with the helper's inclusive bound covers the same k values as k < 300. The message scan moves into the after_failure callback, which ignores k. The helper takes its own baseline instead of using live_ and blocks_; that is probably equivalent because it runs first in the test. If nothing ever succeeds, k has to come back at 300 or more so EXPECT_LT still trips; I should confirm the helper's return value does that. EXPECT_LT, EXPECT_GT(k, 15) and the read_seen and ports_seen checks stay as they are.